When `check --near` or `check --similar` runs on a file with many rows at one place, or many rows with one name, the output grows out of all proportion. The current listing prints a group for each row's matches, so n such rows come out as n groups of about n(n−1)/2 rows in all. A few hundred duplicates bury everything else. Each set of related rows should be listed exactly once, chains included: rows each near the next form one set. Each listed row should also say which row it is near or similar to, so the set can still be read.

Today `Check` builds one `CheckRun` with all requested stages and loops over `start`/`continueCheck`. It prints `GroupText` for every `GroupFound` outcome. Each group is the check title, then one line per `CheckResult`: the table row number, the result's text cells and `distanceText`. The run works per row, so every row of a cluster opens its own group that repeats the rest of the cluster. For n rows at one point that is n groups, and the size becomes quadratic. The CLI is meant to be read or piped, so this has to change at the level of what a "group" is, not how it is printed.

Following the existing loop more cleverly, for example by skipping rows already printed, would still run the quadratic per-row search. It would also print a chain as several overlapping groups. Instead I want the near and similar stages to produce sets: connected components where each member after the first records the member it was linked through (`SetMember` with `row`, `linkedRow`, `distance`). That logic lives in a core module, `check_sets`, so the window can probably reuse it. To build it I need pieces that are private today. `SimilarNameKey` is the renamed collator sort-key helper, made public so equal-key names can be bucketed rather than compared pairwise. `RowGeoPoint` is the row-position helper, made public as well. The longitude-reach band helper moves out of the checks file, probably into the set code. Empty coordinates is not pairwise, so it keeps using `CheckRun` restricted to that stage and becomes a single set with no links and no distance.

Printing becomes `RowLine`. It writes the row number and the five document texts from `kName` to `kMemo`, then the Distance cell, then a tab and the linked row number, or nothing when `linkedRow` is negative. The distance is blank when it is `kNoDistance`, otherwise `FormatDistance` in the chosen metric or imperial unit. Every line therefore gains a trailing tab-separated column, and the existing expectations need updating. This affects the stage-order test, where the empty and first rows now end in an extra tab and the second rows end in `\t1`. It also affects the unit test, where the distance is now followed by `\t1`. The offered checks are applied per stage rather than masked into one `CheckSettings`, and the window's order of empty, near, similar is preserved.

Edge cases matter here. The first member of a set has no link and, for near sets, no distance. Identical rows are 0 m apart and must print "0    m", not blank. A chain of five points spaced 0.00001° apart in longitude at the equator, each about a metre from the next, is one set, even though the ends are not within 1 m of each other. A linked row number must point into the same set and refer to table rows (1-based).

The new test should use 300 identical rows plus a five-point chain, and pin down the exact line count. That count is one near set of 300, one near set of 5, one similar set of 300 (the chain names are not similar), and the closing line. It should also check specific lines: the unlinked first member, row 300 linked to row 1 at 0 m, the chain's second row linked to row 301 at 1 m, and the similar set's second row linked to row 1 with a blank distance.